The header that identifies the host build also decides where the host executable is mapped and how host addresses are rebased. Because of that, the low-level hook code has to pull in build detection and the kit context. The module-location part should stand on its own, so that the hook code and early build detection can use it without that coupling.

Today this header declares three things beside GameVersion. host_module_base caches module_handle(nullptr). host_address rebases an address given for image base 0x400000 using 32-bit arithmetic. read_host_dword reads through resolve_address with protection lifted and returns 0 where nothing is mapped. The hook header defines the site_addressing specialisations for absolute_call and scoped_call. The scoped one calls hostkit::host_address, and plant wraps the result in hostkit::resolve_address. So the injector header has to include the game-version and kit-context headers. The new entry-point detection, detect_host_build, also needs the module base while the context is being created, so it must not go through resolve_address.

I will take the base and rebasing declarations out of this header and out of its source file. That file then includes the new module header instead of the injector and kit-context headers. In the hook header I will keep site_addressing only as a declared primary template. Each specialisation is then made where the base is known, and a hooker used where none is visible fails to compile. I prefer this to keeping the include, because it breaks the dependency instead of hiding it. Since plant no longer calls resolve_address itself, whoever provides the scoped_call specialisation has to do any resolving.

I will also drop entry_address from the host-address header and is_kept from scoped_basic, after checking that nothing still uses them. Tests should pin down three things. GameVersion must give the same codes as before. host_address(0) must still equal base minus 0x400000, computed in 32 bits. The detection key must be the entry point plus kImageBase.